A commission contract's month in which the income stayed below the insurance limit bears no pension contribution, and the payroll's annual totals already treat it that way when working out the pension catch-up. The yearly pension insurance listing and the annual insured-period export do not. They still count such months' days as insured whenever the record's version is liable to the contribution. The result is certificates and exported insured periods that disagree with what the payroll charged. Both should leave those months uninsured, judged exactly as the payroll run judges them, for every month of the year.

Today the test for which months are uninsured sits in an anonymous-namespace helper beside EvesOsszesenekOf. It runs only if the current record, or some version of it, is a commission contract (DG_ALKMINADATSZ "41"). It sums SF_JARALAP over the employee's rows below code "800" whose pay item carries JC_NYJKOT. It considers only months before `month`. If not every version is a commission contract, it checks that the last period's version in the month is one, caching VersionsOfMonth results in the caller's `versions` array. Then it asks MegbizasiHonapOf whether the month is insured. The listing and the export need this same answer, but they cannot reach a helper that is private to this file and shaped around a payroll run's current month.

I am moving it next to MegbizasiHonapja and MegbizasiHonapOf so all three callers share one definition and cannot drift apart. The moved version takes only the context and the rows. It always covers months 1 to 12, because the listing and the export look at the whole year and have no "current month". It no longer writes into the caller's version cache. It looks up each month's versions itself, and only when the employee is not a commission contract in every version, which is the uncommon case. That costs EvesOsszesenekOf some repeat lookups in the mixed case, and I accept that for a simpler signature. Here, a short comment at the call site takes over from the long doc comment.

Some edge cases change. Income is now a plain zeroed array, so a month with no qualifying rows is still passed to MegbizasiHonapOf with zero income. Before, such a month was skipped and stayed insured. In EvesOsszesenekOf this probably does not matter, since a month with no rows contributes nothing, but I still need to check how the rows loop reads `uninsured`. The same applies to months at or after `month`, which are now filled in too. I also need to confirm that `versions` is still used elsewhere in the function and is not left stale.

The listing and the export then combine this array with each day's DG_NYUGJAR. Tests should pin several things. An all-commission employee with a below-limit month before `month` still owes no catch-up on that month. A mixed record, where only some months' last version is a commission contract, flags only those months. An insured commission month stays insured. The certificate and the exported periods drop exactly the flagged months' days.